The NEC family (NEC, NECext, NEC42, NEC42ext, Apple) is encoded at 38.4 kHz with a 564 µs unit, so the header comes out as 9024/4512 µs and the repeat code as 9024/2256 µs. DecodeIR and IrpTransmogrifier document these protocols as 9 ms, 4.5 ms and 562.5 µs bits, and a Flipper sends them at 38 kHz. The signals we produce should match that: 38 kHz, a 9000/4500 µs header, a 9000/2250 µs repeat code, and 562.5 µs bits. The IRP text that the protocol listing shows should state those timings too.

Today the protocol table starts every NEC-family IRP with {38.4k,564}, and the header is written as 16,-8 units with a 16,-4 repeat. The encoder therefore emits 9024, 4512 and 564/1692, the repeat starts 9024, 2256, 564, and the carrier is 38400. The 108 ms frame period works out the same either way. The problem is the unit. 564 µs is a rounded figure, and the header built from it misses the 9 ms and 4.5 ms that the public descriptions give.

I am changing the general spec to {38k,562.5} for NEC, NECext, NEC42, NEC42ext and Apple. I am also writing the header and repeat lead-in in explicit microseconds: 9000u,-4500u and 9000u,-2250u. With the new unit, 16,-8 and 16,-4 would give the same values, because 16 × 562.5 is exactly 9000. Spelling them out makes the IRP read the way the documents state it, and it no longer depends on the unit. The comment on the table should say which timings it follows and note the 38 kHz carrier.

The real edge case is the half microsecond. A 562.5 µs bit can't be emitted as whole microseconds without a choice of rounding. If I round each duration on its own, the error builds up over 32 bits. I want each edge placed on the microsecond nearest its exact time. Then marks and spaces alternate 563/562, and a one's space comes out as 1687. This is what the expectations in encodesPublishedTimings and repeats should pin down. I still need to check that the encoder builds durations from cumulative edge times rather than rounding each one.

Other places change with this. The CLI protocols test checks the irp prefix and must expect {38k,562.5}. tableHoldsEveryProtocol changes the same way. In the Flipper NECext test, the expected signal becomes 9000/4500 with 560/1690 bits. Its trailing number drops from 30 to 5, which is probably a tolerance that can tighten now that our timing is close to what a Flipper sends. Decoding must still recognise both the new signals and existing 564-based captures, so the decoder's tolerance deserves a look.